A list template saved as UTF-8 is loaded as if it were Windows-1252, so umlauts come out garbled, and a leading byte-order mark is carried into the text. Templates from modern editors should load correctly, and old Windows-1252 templates must keep working.

Today ListText::loadFromFile reads the file and passes its raw bytes straight to withCrLf. The rest of the program treats the list text as UTF-8, so a template saved as UTF-8 keeps its byte-order mark in the text. Windows-1252 templates probably fare no better, since their high bytes reach the text unconverted. Before the line-break normalisation, I want a small step that decides the encoding. With a BOM, I strip it and repair the remainder to valid UTF-8. Without one, I keep the bytes as they are only if they contain non-ASCII bytes and are valid UTF-8. Otherwise I read them as Windows-1252. Plain ASCII goes through the cp1252 path, which should leave it unchanged. I check for a BOM rather than guess everything from validity, because a BOM is the one sure signal. The validity check is a fallback, since Windows-1252 text with accented letters is almost never valid UTF-8.

I expose this as templateText so the fuzz target can compare against it. The fuzz target should also check that the result is always valid UTF-8. For input without a BOM that is not valid UTF-8, it should check that converting back to Windows-1252 returns withCrLf of the original bytes. The mailer's body conversion needs the same BOM rule, since it currently converts everything from cp1252.